The wizard's questionnaire-name check and its "already exists" message find the questionnaires folder on their own, through the program-wide settings. So they cannot be pointed at a different folder, and the wizard cannot use the folder from its own context. The check should test for the ".VL" file in a folder the caller supplies. The message should report that same path.

Today CheckQuestionnaireName ends by calling FileAccessible on TQuestionnaire::NewFilePath(name). The QuestionnaireExists branch of NameFaultMessage builds its text from the same call. NewFilePath uses globalSettings.folderQuestionnaires internally. The questionnaire model is moving away from globals: it now takes settings and a data module in its constructor, and NewFilePath now takes the folder as its first argument. So these two wizard helpers must get the folder from somewhere. I could read globalSettings here, but that keeps the hidden dependency in place. Instead I add a folderQuestionnaires parameter to both functions and pass it straight to NewFilePath. I also add a header comment saying where the ".VL" file is looked for.

The other faults (Empty, ForbiddenCharacter, OuterBlanks, Quoted, TooLong) ignore the folder, but the signature stays uniform. Callers must change too. The wizard's refuseBadName passes m_context.settings.folderQuestionnaires, and the tests pass globalSettings.folderQuestionnaires. The tests should confirm that "Taken" reports QuestionnaireExists against the temporary folder. They should also confirm that the message embeds that folder's "Taken.VL" path, so the check and the message agree on the same location.